After a run that computes no N values, such as a score or limit run, the print menu still offers the hardware plans and frame-line sheets. If one is printed, the plan shows no hardware at any column. Those sheets should only be offered when the held results include N values.

The out-of-date warning before printing is also wrong. It judges every result sheet by when the score was last computed. After a later details or N-value run, skeleton-curve and response sheets left by an earlier run print with no warning, even though the inputs have changed since. Each sheet should be judged by the run that actually produced its numbers.

Today `PrintMenuListsOf` builds both tabs from the storey count, the shown case and the frame-line names. When `project.ResultsCase` is set, it trims only tab1, using `NumbersHeld`. Tab2 is never trimmed, so its sheets stay on offer after any run. Those sheets are the hardware plans and frame-line sheets, and they print N values. Only an N-value run fills those values, so after a run of another kind they would print empty. Inside the same `ResultsCase` branch I will clear tab2 unless `project.NValueReady` is set and `project.NValue.CalculatedWalls` is true. I keep the check inside that branch because tab1's trimming is also only trusted where the results belong to a run. Outside it, I leave the lists as they are.

`PrintsOutOfDateResults` has a similar gap. It works out one flag from `project.Score.ComputedFrom != NValueInputsOf(project)` and applies it to every ticked sheet that is not inputs-only or N-value. The calculation driver now runs the full score chain, snow grid included, on details and N-value runs too. So `Score.ComputedFrom` moves forward on those runs, while the skeleton curves and the load-deformation and response sheets keep numbers from whichever run last wrote them. Judging those sheets by the score's stamp hides real staleness. I will compare each sheet kind with the inputs its numbers came from. Skeleton curves use `project.Limit.SkeletonCurvesFrom`. Load-deformation curves and all one-storey, two-storey and damped response sheets use `project.Limit.ResponsesFrom`. Everything else keeps using the score stamp. I will compute the current inputs once, before the loop.

One alternative is to stamp the score only on limit runs. That would mislabel the score sheets instead, since those runs do recompute the score. Per-kind stamps follow what each run actually writes. N-value sheets still go through `NValuesOutOfDate`, and inputs-only sheets are still skipped. Those stamps are optionals, so an unset one compares unequal and the sheet counts as out of date. That seems right for numbers no run produced. I still need to check that the runs which write curves and responses actually set these fields.

Tests should pin down four things. A project with a `ResultsCase` but no N values should show an empty tab2. With N values held, tab2 should be intact. After a details run, skeleton or response sheets carrying older stamps should be reported out of date even when the score stamp matches. A score sheet with a matching stamp should not be reported.